The shared test helper for running a program can't start it with some descriptors closed, or with one of the caller's descriptors kept open across exec. The started-apart test therefore carries its own fork/exec code. The shared helper should cover both cases so that test can use it.

Today run_program builds argv and sets up a posix_spawn file-actions list that puts a pipe on standard output and closes both pipe ends. It then spawns with posix_spawnp and collects the output. Nothing lets the caller close descriptors like 0 or 2 in the child, or keep one open that the caller marked close-on-exec. The started-apart test works around this with its own fork, fcntl, close and execve sequence. It also allows only a single inherited descriptor.

I want to keep posix_spawn instead of moving run_program to fork, so I express both needs as file actions. To inherit, I dup2 the descriptor onto itself; the comment notes that this clears close-on-exec in the child. Strictly, POSIX only says so for newer spawn implementations, so that probably needs a check on each platform. To close, I add a close action. The inherited actions run before the closed ones, in the order listed. Passing the start description as a defaulted third argument keeps existing callers unchanged. The test then replaces its invoke with run_program. Tests should pin down that descriptor 7 reaches the application but not its tools, and that the tools still run with standard input, or input and error, closed.